When a device disconnects, the hub drops it from its device list before telling the listener. A listener that reacts to the disconnect by looking at the hub's devices finds the departing device already gone. It should still be listed while the listener is told, and be removed only afterwards.

In `MobileDeviceHub::Notify`, on `kADNCIMessageDisconnected`, the loop finds the matching entry in `devices_`. It calls `forgetDevice()`, erases the entry, and only then calls `listener->deviceDisconnected`. So the listener sees a list without the device. I keep `forgetDevice()` first but move the erase to after the callback. Erasing through the loop iterator after the callback would be fragile, because the listener may detach the device or otherwise change `devices_`, and that invalidates the iterator. So I first find the leaving device and hold a `shared_ptr` to it. Then I forget it, notify, and finally `std::erase(devices_, leaving)` by value. That erase is harmless if the entry has already gone. If nothing matches, I break early.

In the test, the fake listener needs a hook that runs inside `deviceDisconnected`. The test in `SimHub` uses it to record `hub->devices().size()` at that moment. It expects 1 then, and an empty list once the loop has settled. The existing checks on `forgetDevice` behaviour stay as they are.